The simulator posts no controller events when spares change or drives get replaced. Assigning or removing a dedicated or global spare passes without a word, and so does inserting or initializing a drive. Monitoring clients that watch the event log never learn of these changes. Each one should post the matching event, as a real controller does.

The message namespace holds the event codes the simulator can post: array critical and offline, rebuild, transform, check, create and copy completions, device connect and disconnect, SMART threshold, rebuild initiated and secure erase completed. It has no codes for spare assignment or removal, drive initialization, or an unknown device being inserted. So spare operations and disk replacement cannot post anything. I add constants for these: 1029, 1132 and 1133 for the global spare, 1154 and 1155 for the dedicated spare, and 1171. They sit beside the existing ones so every poster refers to one name, not a bare number. The spare code calls postEvent with the dedicated codes carrying the array route and the global codes carrying only controller and channel. Rebuild start moves into its own unit, so adding a spare to a critical array can start a rebuild at once.

Tests should check that each spare operation posts exactly its code with the right arguments. They should also check that adding a spare to a critical array posts rebuild initiated. Where the drive-initialized and unknown-device codes get posted still needs a look, probably in the disk replacement path.